The placeholder popup keeps everything about its current run in one hidden process-wide state. It also takes only a field count when it runs, so the build step and the run step are tied together by that shared state and not by anything the caller holds. That makes a second popup, or a popup that stays in its window after the run, awkward. It also makes the in-process tests depend on leftovers from earlier tests. I want the caller to own the window and the popup's per-run state, and to hand both to the build and run steps. The in-process popup tests should work that way too.

Today the popup's source keeps a static PopupState behind popupState(). It holds the window's ending, whether Return in the last field asked to accept, the field count, how many rows are shown, the first row in view, and a copy of each field's choices. The window's deactivation handler points into it. buildPlaceholderPopup takes the request and the look. runPlaceholderPopup takes only an int field count and has to find everything else in that static. Helpers such as moveRow, scrollToField and stepChoice also read the static to learn the count and the scroll position.

The underlying need is that the popup should live in a window the caller owns. The popup should stay there until that window closes, fading out when the IDE takes the foreground back. A single static instance per process cannot express that. It also hides the real input, which is the request. The field count and the choices are already in the request, so copying them into a global duplicates data that can go stale.

Rather than resetting the static at the start of each build, I make the per-run state an object the caller owns. It holds a reference to the request plus the two scroll values, rowsShown and firstRow. The count is derived from request.fields.size(), and the scroll helpers take the object or the count explicitly. Build and run both take a CaretWindow and this object. Build now reports false when no window could be made. The picker is getting the same shape with its own list object, so the two popups stay alike. Where the ending and the accept flag end up needs a look once I move them. They probably belong with the window or the run loop rather than with the fields.

The lifetime rule matters most. The fields object holds a reference, so the request must outlive the run. Several tests currently pass a temporary such as requestWith(2) straight into the build. With a reference kept past that call, the reference would dangle by the time the popup runs. Each of those tests needs a named local request that lives for the whole test. Because the object has a reference member and no default constructor, the fixture can hold it in a std::optional and emplace it when a test builds.

In the test file I give the fixture a CaretWindow member and the optional fields. I add a build helper that takes the request and an optional look, and a run helper that runs on the same window and fields. Every test then calls build and run instead of the free functions, and nothing passes a field count by hand. The header comment also needs refreshing. What each key does is now checked by CaretKeysTest's table, since the keyboard command constants leave the popup header. The end-to-end expansion test lives under tests/e2e.

The tests should still pin down the same behaviour through the new path. The look-and-geometry cases accept after Return in each field and return one value per field. Deactivation cancels with lostActivation set, no values, and the expected alpha sequence. Every other ending cancels like Escape. A popup that is never shown cancels by itself before the guard timer fires. Up and Down step through a choice field and do nothing in a plain one. Because run reads the same fields object that build filled, these cases also confirm that the scroll state and choices travel through the caller's object rather than a global.